The `convert s2t|t2s` command only converts from standard input. Users want to give it a file name after the direction and get the converted text on standard output, with `-` still meaning stdin. Line endings must survive, and `--phrases` must still work. If the file cannot be read, the command should fail, name the file and the reason, and write nothing. Extra arguments, or the file given before the direction, should be rejected as usage errors.

Today runConvertVerb takes only the direction (plus options like `--phrases` and `-h`) and reads stdin. The help line says it converts from stdin to stdout; it will need to mention files too. I'll accept one optional positional argument after the direction. If it is `-`, stdin is read. Otherwise the named file is read whole, in binary, so `\r\n` comes out unchanged rather than translated. A missing file and a directory should both fail with status 1, produce no output, and give an error that includes the path followed by a full-width parenthesis and the reason, in keeping with the Chinese messages. Two file arguments, or the file placed before the direction, return status 2, as other usage errors probably do.

The test should pin all of that down. It uses a temp folder with a Chinese-named file holding `简体字\r\n发展`. The run passes stdin text "not read", and stdout must be exactly `簡體字\r\n發展`, which proves stdin was ignored. It also checks that `--phrases` still succeeds with a file, that `-` still means stdin, and that an unreadable path (missing file or directory) gives the stated error. Since a whole file may be far larger than one line, the converter's lazily built table path matters. The converter tests now pad with 64 KiB of ASCII to exercise that path as well.